When the card box's lookup is refused by the database, the user should get a plain explanation rather than the statement that failed. Two cases matter: the database file lacks a table this version needs, and another program holds the database while a card is being reactivated. The number the user typed should stay in the box, and no profile should open.

The error path of the lookup behind the card box probably reports the failing SQL, or a generic message that leaves the user no wiser. I want it to show the fixed heading "The card could not be looked up." with a Critical icon, then a blank line and a reason in words. For a missing table, the reason names the layout mismatch and keeps SQLite's own detail in parentheses, for example "no such table: uncards". For a lock, the reason is "Another program is using the database." The start-up code already describes unusable files in plain sentences, so I should check whether the lookup can reuse that wording instead of building a second mapping. Either way the statement text must never reach the dialog.

The test should cover both causes as data rows. For the layout row, it drops uncards. For the lock row, it puts 4711 into uncards, so the lookup probably asks whether to reactivate the card and the scripted answer is Yes. A second Connection then holds BEGIN IMMEDIATE, and a 20 ms busy timeout keeps the test fast. In both rows the test checks the exact dialog text and the Critical icon, that no profile opens, and that the box still reads "4711" so the user can retry.